The chart-trading screenshot step fails, and saves no picture, whenever the dealer refuses one of the demo orders or the chart draws fewer overlay lines than the wait expects. We want a screenshot of whatever the dealer accepted, plus a short report of how many positions, pending orders and lines appeared, so a partial refusal can still be diagnosed.

Today `ShootTrading` places three orders and then sets `shown` to `placed` combined with the result of `settleUntil`. That is only true if, within 10000 ms, there are at least two Bills, at least one Pending order and at least nine overlay lines. If the dealer rejects any order, or the line count falls short, `shown` is false and `saved` never grabs the window. We lose the picture and learn nothing about what did arrive. The count of nine is brittle because it depends on the dealer accepting everything.

I still call `settleUntil` with the same condition and the same timeout, but only as a bounded wait, and I ignore its result. Afterwards I print the Bills count, the Pending count and the overlay line count to stderr, so a refusal shows up in the log. `shown` then only requires that `placed` holds and the overlay has at least one line. It keeps the `placed` requirement, so an order that `place` reports as failed still blocks the save. A test should check two things: a partial set of orders still produces the PNG, and an empty overlay still fails.